When a batch save or convert picks an output name from the naming template, another program can create a file under that name before the item is written. Today the item then silently replaces that file. A template-chosen name should never replace an existing file. The item should go to the run's next free name instead.

Today OutputName carries a plain path string. FromTemplate asks counter_.FreeName for a name that doesn't exist yet, but the file is only committed after the whole item has been written. Anything created under that name in between gets replaced at commit. Names the user picks in the Ask dialog are different. The user chose them deliberately, so they keep replacing. I'll have OutputName carry a saving::OutputTarget: the path plus a way to get the next free name. Ask passes an empty callback. FromTemplate passes a lambda that calls FreeName again, and I'll pull that into its own member so both uses share it. Checking for an existing file once before writing wouldn't close the gap, because the window runs all the way to commit.

ConvertNodeToWav and SaveNodeRaw get overloads that take OutputTarget&. They pass nextName to OutputFile::Commit and write the final name back to target.path. The string overloads stay for callers that do want replacement. The WriteItem pointer now needs a cast to choose the right overload. The lambda captures values by reference, so it has to be used before the template goes away, which probably holds during the run. A test should create a file at the chosen name mid-write and check that the item ends up under the next name and the other file is left alone.